Sources that a run sets aside, whether because their commission is already paid, the invoice is inconsistent, or no phase's selection takes them, leave no trace in the run summary. The run log's closing line looks clean even when sources were skipped. Pending sources outside every phase stay pending silently, run after run. Every run should name its set-aside sources with their reasons, both in the summary and in the log.

Today the run summary struct has only `deixadas`, the sources left as they were because their figures could not be computed. Set-aside sources reach only the per-event log through `EventoSeparada`, and they reach the simulation only because `SimulacaoRodada` keeps its own `separadas_`. The summary therefore cannot report them. `EventoFim` marks a run Informacao as long as it did not fail or get interrupted. I am adding a `separadas` vector next to `deixadas`, using the same `FonteDeixada` type, and widening the struct's comment to cover both meanings. I keep the two lists separate instead of merging them into `deixadas`, because "could not compute" and "set aside by rule" are different reasons and readers should see them apart.

The single source of truth becomes `ResultadoRodada::Separar`, which ignores duplicates so a source named twice in a run with the same reason is logged once. The summary copies it in `ConcluirResumo`, and the simulation receives it through `Concluir` instead of keeping its own list. `EventoFim` must report both counts and raise the level to Aviso when either list is non-empty. Tests should pin that end line, the absence of duplicates, and one `EventoSeparada` per set-aside source.